When the opponent offers a tie, our side opens a question that waits for an answer, and it holds up the connection while it is open. If the connection ends, the peer leaves or the game finishes meanwhile, the question stays up and can still be answered. After our own offer is accepted, the next game only starts once the notice is dismissed. A peer that sends far more than a game needs gets no clear error. The question should disappear once it no longer applies, an accepted tie should move straight to the next game, and excess input should end the session with a plain message.

Today `TieOffered` plays the sound and returns `m_host.NetQuestion(NetText::TieOffer)` as a bool. The session waits on it and dispatches reentrantly under the open box. `TieAccepted` shows `NetInfoBox` first and posts the next game afterwards, and only if `m_state` is still `Playing`. That check is needed because the connection may have changed while the box was up. `EndNetworking` closes the wait box but leaves any open question alone. That includes the question about an incoming client, tracked by `m_asking`.

I am making the tie question non-blocking. `NetQuestion` takes a callback, and the callback captures `m_peerSerial`. An answer only reaches `m_session.AnswerTie` if the same peer is still attached. Every attach and drop bumps the serial, so a late click after a reconnect does nothing. The session can now take the question back through `TieWithdrawn`, which I map to `NetWithdrawQuestion`. `EndNetworking` withdraws the question when `m_asking` is set or the session reports `TieQuestionOpen()`, and it clears `m_asking` and `m_peerGone` so `Busy()` releases the slot. In `TieAccepted` I post the next game before the notice, which is now only informational. The old state check depended on waiting behind a modal box, so I drop it. I also add `GameOver` to forward to the session while playing. `PeerFault` gets a case for the new `TooMuch` fault, shown with `FaultTooMuch`.

Tests should check four things. An answer given after the peer has been replaced is ignored. `EndNetworking` with an open question withdraws it and frees the slot. An accepted tie posts the next game at once. Overflowing the held bytes produces the `TooMuch` error box.